When a cell is being edited and the user starts a command such as adding a record, marking the selection deleted or undeleted, hiding deleted records, refreshing, setting a filter, applying a formula or switching the text code page, a value the field refuses is silently dropped. The editor closes and the command goes ahead, so the user loses what they typed without noticing. Instead, a refused value should keep its editor open, and the command should not run.

Today each of these command handlers closes tool dialogs and then calls EndEditForCommand. That calls EndEdit(true) and clears m_bEditing whatever the outcome. By its own header comment, a refused editor is simply closed, so the command then acts on records while the user's input is gone. EndEditForDocument already does what saving and closing need: it ends the edit and returns false when the value is refused, leaving the editor open. I want commands to behave the same way. Each handler will call EndEditForDocument and return early on false, before setFocus, CWaitCursor-guarded work, the Refresh discard prompt or any dialog. That way nothing changes and the editor keeps the focus. I could instead change EndEditForCommand to return a bool, but then there would be two functions with the same contract. So I'll remove EndEditForCommand from CDBFView and its declaration, and give every caller the same check.

The callers are AddRecord, MarkSelection, ShowDeleted and Refresh here, plus ShowDosText, ConvertText, SetFilter and ApplyFormula in other files. Any remaining use elsewhere will fail to compile once the method is gone, and that flags it. In ApplyFormula the early return happens after the dialog's own checks. Tests should pin down that a refused value leaves the editor open and the table unchanged, with no record added and no filter dialog. They should also check that a valid value is committed before the command runs.